A multi-choice item under BaseOn30 whose ParameterCount is smaller than the digits of its full mask sends masks of varying length, depending on which rows are ticked. A count written with bytes in mind, such as 3 from High256, does this silently, and a printer that reads a fixed number of digits then misreads it. The checker should point this out and suggest the ParameterCount that fixes it.

In CheckItemValues the multi-choice branch already works out `rows` from MaskRows and `allowed` from RowBits. It uses them only to test the default against the rows. Under BaseOn30, a mask from 1000 upward is padded to ParameterCount digits, and a count below the mask's own digits pads nothing. The shortest possible mask has the digits of its lowest row bit, `1u << (kMaskRows - rows)`, and the longest has the digits of `allowed`. I report when `baseOn30` holds, that lowest bit is at least 1000, and the larger of `parameters` and the lowest bit's digit count is still below the full mask's digit count. In that case the sent length really does vary. When `rows` is 0 the lowest bit is 0, so nothing is reported.

The finding is informational, "mask-digits", listed under "BaseOn30: decimal digits". It is informational because varying length is only wrong if the printer reads a fixed width. It points at the ParameterCount line when there is one and at the rule line otherwise, gives the digit range, and suggests `ParameterCount=` the full digit count. Tests should check an item with enough rows that the lowest bit is 1000 or more and ParameterCount 3. They should also check that a count equal to the full digits, a High256 item, and a mask whose lowest bit is below 1000 stay quiet.